Every front end of the timing session (the window controller, the console station, the test fake) has to pass through nine port-list and time-status calls one by one. This is because the session's front-end interface inherits the port-list controls. I want the session to take its port list directly from whoever owns it, so front ends stop carrying that forwarding code.

Today SessionFrontEnd derives from PortListControls. TimerControls and HandlerWindow reach the port list, the "Time status" field and the activity lamp through front_. The main window's FrontEnd therefore forwards ClearPortList, AddPortListEntry, TimeStatus, HideActivityLamp and the rest to MainWindowView, which probably already implements those controls itself. I will cut that inheritance. In its place I add a PortListControls pointer to SessionSetup, and TimingSession holds it as a reference, port_list_. Because SessionFrontEnd no longer gets a base class from PortListControls, it needs its own virtual destructor. Discovery and the watch then use port_list_. HandlerWindow's SetTimeStatus goes to port_list_ too, but only while the line is live, as now. ShowActivityLamp stays on the front end.

Callers must set portList. The window controller passes the view. ConsoleFrontEnd and the test's FakeFrontEnd inherit PortListControls themselves and pass their own address. The null default is a hazard: the constructor probably dereferences it into a reference, so a caller that leaves it unset fails badly, and I still need to check how the constructor handles that. Tests should pin down that discovery fills the fake's list and that time-status text lands there, but not during a restored-line replay.